In the Print Calendar dialog, a calendar name typed wrongly into Calendar to Print prints nothing, and an unknown printer name prints on the current printer, with no message either way. Both should be refused with a message, the same way bad ranges and bad copy counts already are, and the dialog should stay open for correction.

Today RangeFits checks three things before OKButton_Click starts the job: the end date falls before the start date, the range is longer than kMaxDayOffset allows, and Text1 is not a whole number from 1 to 99. When it refuses, it sets bJobFailed, shows a box itself and returns false. The calendar text from Combo3 and the printer text from Combo1 are never checked. So a name that matches neither oprefLocalCalendar nor oprefGlobalCalendar prints nothing, and a printer missing from Combo1's items probably leaves the current printer in use, both without a word. I could add two more branches to the same bool function, but mixing those checks with the box and the flag makes it awkward.

I'll rename the function to Refusal and have it return the reason as a string, empty when the job can run. It also takes printerName and calendarName. The checks stay in order and each one returns early. OKButton_Click then sets bJobFailed, shows the message with " Nothing was printed." appended, and keeps the dialog open. The copies value is written before the name checks run, and that is harmless. The old test that expected unknown names to pass through silently goes away. The range test instead needs to assert the exact message for each later case, and the opening words of the first, including both name refusals. It should also check that neither printer received any operations, that the dialog is still loaded, and that a valid printer then prints.